The payload on `DesktopHistory::Index` is now an ordinary string rather than a wrapper with `view()`. The kernel-build comparison test and its rebuild helper still call `view()` and no longer compile. They should work against the new payload and still check the same things.

Today `requireSame` compares the two kernel builds' payloads through `payload.view()`. `rebuild` slices moved strings out with `payload.view().substr(offset, length)`. The other call site already treats the payload as string-like: `payload.size()` in the bounds check. So the payload is probably now a `std::string` or something close, with no `view()`. I could add a `view()` shim to the payload type so the test stays as it is. I would rather drop the accessor here and compare and slice the payload directly, which keeps the test in step with the real type.

One difference matters. If the payload is a `std::string`, `substr` returns a copy and throws when the offset is past the end. That copy is fine, because it is appended straight into `out`. The throw can't happen, because `require(offset + length <= index.payload.size(), ...)` runs first.

The test should still pin down the same things. Both kernel builds must produce byte-identical payloads. Rebuilding from the references must give back the original text, with pieces back to back and nothing under 4096 moved.